The admin companion has no way to set up a new school. Someone starting an installation has to build the data folder and this computer's path file by hand. It should offer an `init` command that creates the missing files and never replaces an existing one.

The tool also cannot report which release it is. `kazurin2-admin --version` should print one line in the form "kazurin2-admin 1.0.1" and exit successfully.

The general help should list `init` and the version option. It should also state honestly what the tool writes, since check creates and then deletes a temporary file.

The command line currently knows two kinds of early exit: a usage error and `--help`. `parseCommandLine` sets `line.help` and returns before it insists on a command. `runCompanion` prints either the general help or the command's help and never touches `prepared`. Everything else resolves a program folder, taking `--program-folder` or else the `defaultProgramFolder` the caller passed. It then runs the prepared command with a `CommandRun` holding that absolute folder, the wait seconds and the two streams. No row in `commandTable` can create a school, and nothing prints a version.

For `--version` I follow the `--help` path exactly. The parser sets `line.version` and returns early when either flag is set, so `kazurin2-admin --version` needs no command. `runCompanion` checks `version` before `help`, because `prepared` is not built on that path. This also means `--version --help` prints the version, which is a reasonable tie-break. The text is "kazurin2-admin " followed by `versionNumber()` from core/startup.h, which is probably where the programs already keep their version. That way the companion cannot drift from the rest of the installation. `cliNeedsDrawing` must also exclude `version`. Otherwise a command word after `--version`, such as `report --pdf`, could make the caller bring up a drawing-capable application for nothing. Options that fail to parse still produce a usage error, because those errors return inside the loop before the early return.

The init command itself lives in its own struct with its own parse and run, like the others, so here it only needs a row. I put it first in the table, both because it is the first thing anyone does with a new school and because the help lists commands in table order. That means reflowing the table initializer.

Init needs something the other commands never did: the folder the companion itself was installed in. Its `--template-folder` falls back to the package's school-template, and that is found next to the executable, not under whatever `--program-folder` points at. So I compute `own` once. It is `defaultProgramFolder`, or `QCoreApplication::applicationDirPath()` when the caller passes an empty string, and it becomes the fallback for `folder` as well. I hand `own` to every command as a new last member of `CommandRun` instead of having init query the application path itself. Tests can then drive `runCompanion` with a chosen folder and no live application path. The struct gains that field, and every place that builds a `CommandRun` needs a look, though aggregate initialization should tolerate the missing trailing member. With an empty default the behaviour changes from an empty path, which `QDir` would resolve to the working directory, to the executable's folder. That matches what the help already promises: omitted means kazurin2-admin's own folder.

The help paragraph about writing was already stretched, and it becomes wrong once init creates files and check makes a temporary file to test write permission. I reword it to say that only `remove` and `check --repair` change data, and then list the other writes. I also add a `--version` line to the option list. Because the lines got longer, I switch the literal to the wider wrapped layout.

Tests should pin down several things. `--version` alone prints exactly "kazurin2-admin " plus the version and a newline, exits `ExitOk` and writes nothing to stderr. It does the same with a command after it. `cliNeedsDrawing` is false for `--version` followed by a drawing command. The general help lists init before check. A run with an empty default folder resolves to the application directory.